The tool window can only be driven with the mouse. Its column buttons have no keyboard shortcuts, and Escape does nothing. Users should be able to press Ctrl+1, Ctrl+2 and so on to trigger the column buttons in order, and Escape to leave. Each button's hint should show its key.

Today AddColumnButton sets up the button and its glyph, and AddExitButton sets up the flat exit button. Neither binds a key. The form now has a key table: AddShortcut binds a key and modifiers to a control's click and puts the key name in that control's hint. So the tool window only has to register its buttons. I'll keep a counter, columnButtons_, in the class. Each column button takes '1' plus the counter, with Ctrl, and the counter then goes up. This gives the keys in the order the buttons are added, with no explicit index passed by callers. The exit button gets plain Escape.

The table runs before the focused control. A plain Escape stays with a control that wants the key, which is probably right. A disabled target leaves its key untaken, without clicking. Digits only reach '9', so a tenth column button would get a non-digit key. That needs a look if the column ever grows. Tests should check that Ctrl+N clicks the Nth button, that Escape clicks exit, and that the hints show "Ctrl+1" and "Esc".